The fuzz target still drives the old single-symbol readSymbol path and checks that it leaves detectionFailed cleared. The reader now returns every verified symbol in a picture, and it sets the flag when it reads nothing. The fuzzer should exercise that real entry point and check its actual contract, not an outdated one.

Right now the harness builds a grey picture from the fuzz bytes and calls readSymbol. It traps if detectionFailed is still set afterwards, and it checks version and ecLevel only when r.found is true. Both checks assume the old detector. The new readPicture runs the binarisation ladder and can return several symbols. The header comment says the flag is set exactly when nothing was read. It also says failure is None exactly when symbols is non-empty. So the old "flag left cleared" check would now trap on every picture with no code in it, and fuzzing would be useless.

I switch the harness to readPicture and drop the QRcodeImage include, which it no longer needs. I assert three things. The flag matches symbols.empty(). Failure is None exactly when symbols is non-empty. Every returned symbol has a version from 1 to 40 and an ecLevel from 0 to 3. I pass no trace, so the default path is what gets fuzzed. The harness does not reset the flag first, so the flag check relies on readPicture assigning it on every call, as its header now says. The sizing and pixel-filling code stays as it is.